When a process that uses the xlsx library exits while script threads are still reading or writing workbooks, those threads can touch the namespace and content-type name strings after the static destructors have already destroyed them. The result is use of freed memory during shutdown, which can show up as crashes or corrupted output at exit. The shared names should stay valid for the whole life of the process, including during and after exit(), so that late workbook work on other threads never sees a destroyed string. How callers refer to these names should not change.

Today every namespace URI and content-type name in the xlsx namespace is an inline const std::string. kMainNs, kRelationshipsNs, kContentTypesNs, kPackageRelationshipsNs, kExtendedPropertiesNs and kVariantTypesNs are built from kOpenXmlHost. kRelationshipsType, kWorkbookType, kWorksheetType, kChartsheetType, kCalcChainType, kStylesType, kSharedStringsType, kCommentsType and kExtendedPropertiesType are built from kTypePrefix. Each is a static-storage object with a non-trivial destructor, so that destructor is registered when the object is built and exit() runs it. Script threads are not joined before exit(), so a thread reading or writing a workbook can compare against or copy one of these strings after its buffer is freed.

The cause is the destruction itself. The order of destruction is not the issue. Nothing here can make other threads stop first, so the fix is to make these strings never die. I will give each one an object allocated with new that is never deleted, and bind a const std::string reference to it. The names keep their type as far as callers are concerned. A const std::string& reads the same as a const std::string in comparisons, concatenation and calls that take a string, so call sites probably need no edits. The leak is bounded: one allocation per name, once per process.

I considered other options. Making the names constexpr std::string_view or const char* would remove the destructor too. But anything that concatenates them, passes them where a std::string& is expected, or calls .c_str() or .size() on them would break or would need a temporary each time. kOpenXmlHost is already a constexpr const char* and stays that way, because it has no destructor. A function-local static would still be destroyed at exit. A wrapper such as a NoDestructor template would work, but it adds a type for a dozen strings. The plain pointer-to-reference form stays local to this header, and I will put a comment above the names explaining why they are never destroyed.

Initialization order needs care. kTypePrefix must be fully built before the type names that concatenate it. Inline variables inside one translation unit are initialized in definition order, and kTypePrefix is defined first, so this holds as long as that order is kept. The same applies to kOpenXmlHost, which is constant-initialized anyway. Something still needs a look: any other static initializer in another translation unit that reads these names during dynamic initialization would have an ordering hazard. That hazard existed before too and this change does not touch it.

Leak checkers may now report these allocations as still-reachable. Because the reference keeps each one reachable, they should not be flagged as definite leaks. If a sanitizer suppression list exists, it may need a check. Any other header that defines similar global std::string constants used by workbook code on script threads probably needs the same treatment. I should search for them rather than assume there are none.

A test should start a thread that repeatedly builds or parses a small workbook, using these names for relationships and content types. The main thread then calls exit() while that thread is still running. Under AddressSanitizer, the process should exit without a use-after-free report. A simpler unit check should also confirm that each name still equals its expected full URI or media type, for example kWorkbookType equal to the prefix followed by the workbook suffix. That proves the rewrite did not change any value.